Two end-to-end test fixtures, the long-run test and the slow-web-clients test, each carry their own copy of the code that lifts the open-file soft limit to the hard limit. One copy should live in the shared test helpers, so the fixtures stay consistent and can check the limit they actually got.

Today LongRun::SetUp and WebSlowClientsEndToEnd::SetUp each include sys/resource.h and call getrlimit, set rlim_cur to rlim_max, then call setrlimit. The slow-clients fixture reads rlim_cur from its local struct to decide whether to GTEST_SKIP when it has fewer than kTricklers + 100 descriptors. But it never checks setrlimit's result, so that value is only what it asked for, not what it got. I'll move the sequence into the shared helper header, which already holds freeTcpPort and synthBinary. The helper reads the limit back with a second getrlimit after setting it and returns that value, so the caller compares against the real limit.

Neither fixture then needs sys/resource.h. The helper header includes it instead. LongRun ignores the return value, and the slow-clients skip check becomes a single comparison against what the helper returns. I keep ignoring setrlimit failure inside the helper, because reading back covers that case. A test would probably check that the returned value equals a fresh getrlimit soft limit and is no lower than the soft limit was before the call.